Calibration keys in the targeted map slicer do not all affect what it writes. When a run's fragments sit a few ppm away from the library, the peak maps are still extracted around the library m/z, even when calibration has worked out the run's mass offset. The auto_irt:prefilter:enabled switch, which should make the run's own evidence screen the calibrants, has no effect here. Each calibration key a user sets should visibly change the output it names: the RT transformation, the peak maps or the ion-mobility pairs. Otherwise calibration quietly does less than its settings claim.

Today calibrateRun_ returns the run's TransformationDescription and may adjust the ms1 and ms2 ChromExtractParams, but nothing else comes out of it. Of what calibration gives, writeMs1Maps_, writeMs2Maps_ and extractAndConsumeBatch_ take only the transformation and the extraction params. So whatever m/z shift the calibration measures, the extraction cannot see it and extracts at the library m/z. CalibrationSetup_ holds the strategy, the priority list and the cached iRT experiments, but has no field for the prefilter switch or for a thread count. The prefilter setting therefore cannot reach the calibration workflow from this class.

I want calibrateRun_ to hand back a Zelvor::MzCorrection through an out parameter, and to pass it as a const reference through both write functions down to extractAndConsumeBatch_. That function then extracts around the m/z the correction gives, meaning where the run shows a library m/z. An out parameter keeps the return type unchanged for callers that use the transformation. The other option would be to fold the correction into ChromExtractParams, but a correction is a per-run mapping, not an extraction setting, so it should stay its own argument. When no calibration runs, the correction has to be the identity, so that uncalibrated slicing writes exactly what it writes now. I'll note that in the calibrateRun_ comment. Both MS1 and MS2 extraction take the same correction, and the ms1 flag still decides which m/z the batch uses.

CalibrationSetup_ gains a prefilter flag (default false) and a thread count (default 1). In prepareCalibration_ the flag is set only when auto_irt:prefilter:enabled exists and reads "true", and the thread count comes from the threads option. That function also needs to build the calibrants' mapping parameters from the irt_* tolerances and pass them to the workflow. precursor_tolerance and product_tolerance then leave the MRMMapping subsection, because only calibrants are mapped here. The SubsectionDefaults test drops from 6 to 4 entries and should assert that precursor_tolerance is absent and irt_precursor_tolerance is present. The workflow side, including calibrant scoring and adding calibrants from files, probably needs matching changes that I still have to check.

The test should check that each key changes its own output against the same run without that key. To do that, it shifts every fragment of the list by 10 ppm and checks that the peak maps differ once the m/z correction applies. It also splits the list into two halves used as calibrant files and checks that the RT transformation follows them. An ion-mobility check should cover the pairs. It should also confirm that a run without calibration still produces the same maps.